The loader tests compare load results against bare integers: 0 for a successful load, and in a few places -8 for a malformed file. That is hard to read, and it silently depends on the loaders keeping those exact numbers. The load outcomes are now named, so the tests should use the names. That way each assertion says what outcome it expects, and a test that checks a failure reads as a failure of a known kind. In the STM loader tests, every success check should use the named success value instead of 0.

Today each STM test checks success with a literal 0. HeaderFields and SamplesAndTheirLoops use loadBytes, and Cells and OrdersAndPatternsTheFileDoesNotHold use readBytes<LoaderSTM>. That 0 only means "the load succeeded" if you already know the return convention. The 669 and MTM tests in the same suite have the same habit, and there the meaning is worse hidden, because their failure paths expect -8 for a malformed file. Now that MODULE_LOAD_OK and MODULE_LOAD_MALFORMED exist, those literals are a mismatch waiting to happen if the numbering ever moves.

The fix is to swap each 0 for MODULE_LOAD_OK. I considered defining a local constant in the test file or wrapping the check in a helper like expectLoaded. I'm not doing either, because the 669, MTM and reader-identification tests are switching straight to the shared names. Using the same names across all loader tests keeps them consistent, and it also means the tests really exercise the public constants. Every return value here is compared with ASSERT_EQ, so the comparison still works as long as the constant's type compares cleanly with the loader's return type. That type is qb_sint32, going by the MTM case table. I'll check the header to confirm it, since a scoped enum would need a cast or a different comparison.

The STM file only checks successes, so it needs no failure constant. The second readBytes call in OrdersAndPatternsTheFileDoesNotHold reuses the same module object and must change too. Otherwise a literal 0 would be left behind beside the named ones. The other assertions stay exactly as they are: orderCount of 128 and then 2, patternCount of 4, the cell contents, and the sample counts. Nothing about what the loader produces is changing.

The named constants have to be visible in this test file. Probably they come through a header the test helpers already include, but I'll check that the file still compiles without a new include. No test behaviour should change: every case should pass just as it did before the rename.